Every database call made from the till's window runs on the UI thread. While it waits for the server, the window freezes: it doesn't repaint, can't show what it is waiting for, and a cashier who clicks again may trigger the same action twice. The till should stay drawn during such a call and be able to say it is waiting for the database, while ignoring input until the call finishes. Callers must still get the same results and errors. When the client itself fails after a command has gone out, the error should say that the command's effect is unknown.

Today `DbCall::nonQuery` and `scalar` open the connection, run the command and close it, all on the calling thread. `fill` just returns `m_command.fill()`. Called from a click handler, this blocks the Qt event loop for the whole round trip. The window goes blank, nothing can report progress, and input queues up to be replayed afterwards. The callers are synchronous and expect a value back. Making every caller asynchronous would ripple through the whole data layer. I would rather keep the blocking signature and change only how the wait happens.

So a helper runs the work on a `std::thread` while the UI thread spins a local `QEventLoop` with `ExcludeUserInputEvents`. Paints and timers still run, but clicks and keys do not reach a handler again. The worker posts a queued quit to the loop when it finishes. Any exception is captured as an `exception_ptr` and rethrown on the caller's thread after the join, so callers see the same exception types as before. If there is no application instance, or we are already off the UI thread, the work simply runs in place. A `Models::BackEndWait::Scope` naming "the database" lets the wait overlay show what we wait for. It probably only appears after a delay, and nested waits keep the outer start.

Around the command, a `SqlException` with `number() == 0` means the client failed and the server sent no error number. I mark it `setMayHaveTakenEffect(true)` and rethrow, so the order code can treat the outcome as unknown instead of as a clean failure. `open()` stays outside that try, so a failure to connect is not marked. `fill` now opens and closes the connection explicitly like the others. I still need to check that the command's fill tolerates an already open connection. Tests should cover:
- exceptions crossing the thread boundary intact;
- the in-place path off the UI thread;
- only number-zero errors being flagged;
- `scalar` and `fill` returning the worker's results.